The editor window is tied directly to the main window class. It includes the main window and processor window headers, reaches into the window layout for its default bounds, and picks its own translator by casting the main window's assembler or microcode parser. So the editor can't be built or tested without the whole shell. It should depend only on the narrow set of services it actually uses. Behaviour must stay the same: menus, builds, breakpoints, saving, backups and message boxes all work as today. The main window then provides those services.

Today EditorWindow holds a MainWindow& and calls a broad slice of it. It uses the message boxes (ShowError, ShowInfo, ShowWarning, AskYesNoCancel) and file writing (ReplaceFile, ShowCannotSave). It reads Settings() and Hardware(), and adds itself to MdiArea(). It triggers file actions (NewSourceFile, OpenFile, ReopenFile, SaveAll, CloseAll, OpenDialogFileName), calls BuildProject, RunProgram, ClearErrorList, SetProjectEditor and EditorClosed, and reads ReopenItems(). Beyond those method calls, it also knows MainWindow's internals. It reads Layout().defaults.editor and casts AssemblerTranslator() or MicrocodeTranslator() to Scanner*. It also calls FindProcessorWindow() and then asks the ProcessorWindow for Running() and Pc(). That last call is why processorwindow.h is included here at all.

I want the editor to see an abstract host, the same way the simulation windows already have ProcessorHost. MainWindow will also derive from EditorHost. Its existing methods gain override, and the const Settings() overload joins the mutable one. The editor header forward-declares EditorHost instead of MainWindow, and host_ replaces mainWindow_.

The interface should answer questions rather than hand out objects. Exposing FindProcessorWindow() would drag ProcessorWindow back into the editor, so the host gets ProcessorRunning() and ProcessorPc() instead. ProcessorPc() returns an optional<uint16_t> that is empty when no processor window exists. The translator choice likewise moves to MainWindow::TranslatorFor(kind). There it becomes a switch that returns the assembler, the micro-code parser, or nullptr for listings and text files. The default bounds become DefaultEditorBounds(), so the editor never sees WindowLayout. I considered passing these values into the constructor. I rejected it because the translator changes whenever ApplyKind runs, and the processor state changes over time, so they must be queried when needed.

The mapping has to match the old behaviour exactly. For ApplyKind, AssemblerSource maps to the assembler, MicrocodeSource to the micro-code parser, and everything else to nullptr, which keeps Build refusing with translator_ == nullptr. ProcessorBusy stays false when there is no processor window. OnBreakpointsClicked still shows the source line only when a processor window exists, now through the engaged optional, and still looks the pc up in Hardware().lineMap. The "Breakpoints valid" message and the kProcessorRunning and kResetFirst refusals keep their order and conditions.

Other parts need attention too. The editorhost header has to declare every pure virtual the editor calls, with matching signatures, including Hardware(), ReopenItems(), BuildProject, RunProgram, ClearErrorList, SetProjectEditor and DefaultEditorBounds. MainWindow must implement any of these that don't exist yet. Wherever MainWindow or other code constructs EditorWindow, it passes *this, which still binds to EditorHost&. Code that reached back through mainWindow_ from outside the editor should be checked.

The gain shows up in tests. A fake EditorHost can now drive EditorWindow without the shell. Tests should pin down these cases. ApplyKind picks the host's translator for each kind, and a text file or listing makes Make do nothing. Build refuses with the reset warning while ProcessorRunning() is true, except when only breakpoints are rebuilt. Breakpoints shows the line for the host's pc only when one is given. Save asks the host to ReplaceFile and first writes the backup when createBakFiles is set. Closing reports EditorClosed after bounds are recorded. On the MainWindow side, a small test of TranslatorFor over all four kinds is also worth having.